Some JPEGs and PNGs are handled badly by the bounded image reader. A 16 × 16 JPEG carrying about 130,000 empty comments takes around 19 seconds to decode, because the decoder keeps comment and some application segments in a list and walks it to the end for each new one. It should instead be refused as too costly before any decoding starts, while real photos with EXIF, XMP and an ICC profile split across 255 segments still decode, profile included. Separately, images inside the pixel bound, such as a 6324 × 6324 JPEG at full size or an RGBA PNG of that size even as a thumbnail, hit the decoder's own 128 MiB allocation limit in Qt 6.4 and are reported as unreadable. What the bounds admit should decode. An image past a limit the application has since lowered should be reported as too large, not unreadable.

The reader already walks a JPEG's marker segments before decoding. It counts scans, checks the frame against the pixel bound, and skips over segment payloads, so marker-like bytes inside a comment are not taken for scans. It does nothing about how many comment and application segments there are, or how large they are. The decoder stores those segments in a list that it walks to the end for each new one, so cost grows with the square of the count. A file of empty comments costs almost nothing in bytes but seconds in time. I want two limits in BoundedImage, checked during the walk that already happens: maximumJpegMetadataSegments and maximumJpegMetadataBytes. Going past either one gives tooCostlyText.

Comments (0xFE) and every APPn segment (0xE0 to 0xEF) share one count. A file that mixes APP1s with comments must not get double the allowance, which is why "one APP1 segment more" is refused past the same count as comments. The byte limit sums payloads, meaning each segment's length minus its two length bytes, across the same segments. The walk has to keep counting after the first scan. Segments placed between or after scans reach the decoder too, so 65,000 comments after the scan must be refused as well. That means reading past the entropy-coded data the same way the walk does now for later scans, and treating a file that ends inside a trailing segment as it does today.

I choose these limits, and not a scan-count style cap alone, because normal photos rely on many segments. A camera or editor may split an ICC profile into up to 255 APP2 segments and add EXIF and XMP beside them. The limits have to leave room for that, and the reader must not strip or rewrite those segments, because the profile has to reach the decoder whole. The tests pin that down by reading such a photo and checking that its colour space is valid. Exact edges matter, so the tests fill a baseline photo to the byte limit with 65,533-byte APP2 segments plus one remainder segment, and check that a single extra byte is refused. They also fill a small JPEG to the segment limit with comments and with APP2s, and check that one more is refused. The timing test gets the 130,000-comment and 65,000-segment cases, each of which must cost less than an ordinary photo.

The second problem is QImageReader's allocation limit. Our pixel bound admits 6324 × 6324, about 40 million pixels. Decoding that as 32-bit takes about 160 MB, which is over the 128 MiB default, so Qt refuses and we report unreadable. The limit we enforce is ours, so the reader should probably raise the decoder's limit to what the bound needs when the limit is still at the default. When an application has set it lower, I should honour that and map the refusal to tooLargeText, not report the file as broken. That needs a look at how the reader tells an allocation refusal apart from a real decode error, perhaps by comparing the image's byte size against the current limit before reading.

For tests, a new case reads a 6324² JPEG whole and thumbnails an RGBA PNG of the same side, and both must succeed with no message. The PNG is built by deflating one row at a time at level 1, so the fixture stays fast even at that size. A PNG one pixel wider each way still gets tooLargeText. Then, with the allocation limit set to 1 and image I/O warnings silenced, a 1024 × 512 PNG must come back null with tooLargeText. Afterwards the test restores both the limit and the filter rules so later tests are not affected.

Both JPEG fixtures need small helpers: one that builds a marker segment, one that inserts repeated segments after the start-of-image marker, and one that totals the metadata segments and bytes a JPEG already carries, so each test can compute its remaining room exactly.